The case-insensitive finder checks whether a name exists with its own lstat-based helper, while other modules use their own stat, access or unlink calls. Each module answers "is this name there?" slightly differently. File-system questions should be answered in one shared place, so every module gets the same answer and later porting or fixes only need to happen once.

Right now the finder's local `Exists` calls `lstat` on the path. A name counts as present even when it is a symlink whose target is missing. `Find` relies on that in two places. The first is the quick check of the path exactly as given. The second is the fallback that adds the exact name when a folder can be searched but not listed. Other files have their own copies of `Exists`, built on `access(F_OK)`, which follows links. Those are two different questions under one name, which is why I want to drop every local copy. The shared file-system header draws the line explicitly. `NameTaken` asks whether a name is taken, without following links. `PathExists` asks whether something is reachable.

For the finder, the lstat meaning is the one to keep, so both calls become `NameTaken`, not `PathExists`. Switching to the link-following check would make a dangling link look absent and send `Find` into the slower case-folding search for no reason. Once no raw `lstat` is left, the `<sys/stat.h>` include can go. The candidate limit and the folding logic stay as they are. A test should check that an exactly named dangling symlink is still reported as found. It should also check that a name inside a folder that can be searched but not listed is still found by its exact spelling.